The benchmark programs each carry their own copy of the helper that runs one parameterised statement, and their own hand-written loop for reading "--name=value" arguments. The copies have drifted apart. The stocktake benchmark's copy never reports a failed statement, so a broken scan or close is still timed as if it had succeeded. Every program should run statements the same way and print any server error. Arguments such as --mode, --warehouse-tools and --members should be read the same way in every program, keeping today's defaults, so that numbers from different benchmarks can be compared.

In the stocktake benchmark, execParams turns each QByteArray into a parameter, with a null array becoming NULL, and returns whatever PQexecParams gives back. It never looks at the result status. If f_inwentaryzacja_skanuj fails, the loop still records a time, PQntuples is 0, and the scan id falls back to "0" with no message. The kit benchmark has an almost identical execParams that does check for PGRES_TUPLES_OK or PGRES_COMMAND_OK and prints PQresultErrorMessage to stderr. Both main functions also parse arguments by hand, cutting the value off with fixed offsets (mid(7) for "--mode=", mid(18) for "--warehouse-tools=", mid(10) for "--members="). Those numbers must match the prefix lengths by hand.

I want a single error-printing execParams and a single argument reader in the shared bench header, next to runCommand and one. A third local copy that only adds the status check would fix this one program but keep the duplication that caused the problem. So I put the version that already reports errors in the header, as an inline function, and call bench::execParams from both programs. The kit benchmark's run wrapper then just calls the shared one. The argument reader builds its prefix from the name, so no offset needs counting. It returns a fallback string, and callers convert it with toInt. That keeps the defaults of 10000 tools and 50 members, and an empty mode when none is given.

One edge case: the old loops overwrite on every match, so the last repeated argument wins. The new reader returns the first match. That only matters if someone passes a flag twice, but it is a real difference. A malformed number still becomes 0 through toInt, the same as before. The stocktake raw run will now write errors to stderr, which it never did. That is the point, though it could make output noisier if some statement there was failing quietly. The other bench programs probably have the same parsing loops or helpers and still need a look so they can be moved over too.

A test should check three things. The reader returns the value after "--name=" and the fallback when the flag is absent. A NULL parameter (a null QByteArray, such as the empty barcode argument in the scan call) still reaches the server as NULL. A failing statement prints its message while still returning a result the caller must clear.